The Riccati solver fails on equations whose coefficients have poles at a nonzero rational point. For example, y' = 1/(x + 1)^2 - y^2 has rational particular solutions of the form y = c/(x + 1), where c^2 - c - 1 = 0, but the solver never finds them. It tries only candidate forms centred at the origin, and then the transcendental ones. The solver should also try particular solutions with a simple pole where the equation's denominators or leading coefficient vanish. This lets such equations be reduced and solved instead of being reported as unsolvable.

Today `riccati` looks for a particular solution y1 in a fixed order. It tries the earlier polynomial or monomial-style candidates, then a loop over scalings s with `particular(in, arena.num(1), arena.mul({arena.num(s), x}))`, then the exp/tan transcendental guesses. None of these candidate shapes places a pole anywhere other than at x = 0. For y' = 1/(x + 1)^2 - y^2, y1 has a pole at x = -1, so every attempt misses. The heuristic I rely on is that y can only have a pole where the coefficients do, so the places to look are the denominators of the equation and the zeros of the leading coefficient a1.

I'll add a helper, `shifted_poles`, that collects the linear factors x + a, with a rational and nonzero. It walks the equation with `traverse::any_node` and looks at bases of negative numeric powers. It also scans the factors of `r.a1`, taking the base if a factor is a numeric power. A base counts only if it is an add containing x and of degree 1 per `util::polynomial_coefficients`, with both coefficients rational. The constant must be nonzero because the x = 0 case is already covered by the existing candidates. I normalise the factor to x + c0/c1 with `collect_terms` so duplicates compare with `same`. I cap the list at 4 so the search stays bounded. Each pole is then fed to `particular` as a leading term pole^-1 with a zero remainder, so `particular` fits the coefficient. I call `interrupt::poll_now()` per attempt since these fits can be costly. All of this runs only when y1 is still unset, before the transcendental guesses, so previously solved equations keep their earlier path.

I'm choosing to extract factors structurally rather than factoring denominators in general. Full factorisation would be heavier, and most textbook cases write the pole explicitly. Irrational poles and higher-order poles are deliberately out of scope. I need the traverse header included. I should check that `contains_x`, `terms::rational_of` and `util::rational_atom` behave as expected here, in particular that `rational_atom` can fail, which the code guards against.

Tests should pin down that y' = 1/(x + 1)^2 - y^2 now solves, and one case with the pole coming from a1. They should also show that an equation whose only pole is at 0 is unaffected, and that a non-rational shift such as x + sqrt(2) is not attempted.